HostCoordinateManager::WorldToPixels converts scaled world coordinates straight to int. If the scaled value is NaN, infinite, or outside the int range, the result is undefined and the image gets an arbitrary pixel offset. Such geometry should be refused with an error instead of producing a bogus position.

Right now WorldToPixels multiplies x, y, width and height by m_Scale and static_casts each product to int. Converting a double that is not finite, or whose truncated value does not fit in int, is undefined behaviour. In practice it yields some arbitrary integer that later code treats as a real pixel offset or size. The render path depends on these offsets, so one bad world value can quietly move a picture anywhere.

I will compute the four scaled values first and check each with !(std::fabs(value) < 2147483648.0). Writing it as a negated comparison means NaN fails the test too. Any value that fails makes the function return E_INVALIDARG before it writes through the out-pointers. That bound accepts everything whose truncation fits in int except values like -2147483648.5 that truncate to INT_MIN. I prefer this over clamping, because a clamped value would still be a wrong position. The E_POINTER check stays first, and it needs <cmath>. Callers probably need a look to confirm they propagate the failure. Tests should cover NaN, infinity, values just inside and just outside ±2^31, and show that the outputs are untouched on refusal.